Tests that expect a run to end with a message all repeat the same try/catch block. That block catches host::RunAborted, calls ADD_FAILURE or FAIL when no abort happens, and then checks e.what(). The repetition is noisy and easy to get subtly wrong. I want every such test to read the same way: get the abort message as a value, then compare it directly.

In this test the delay case runs once for each build: Acquisition, Display and Timing. Each pass wraps orv::delay with a NaN in a try block, reports "the run went on" when nothing throws, and checks that the caught message contains the build-prefixed "delay: the delay is not a finite" text. Many other tests use the same pattern, sometimes with FAIL and sometimes with ADD_FAILURE, and with varying failure wording. So I am using the helper orv::test::abortMessage, which takes a callable, runs it and returns the RunAborted text. Every place then reads as one expression plus an ordinary EXPECT.

One edge case matters. When no abort happens, the helper has to return something that will not match the expected text. The ReportTableOfCodesAgainstOrvabort and BlockedSliceCheck tests compare against a "(no abort)" sentinel, so a missing abort here leaves "(no abort)" without the delay text, and the find-based EXPECT_NE fails. The lambda needs no captures. The later check, that no Statement-stream entries were logged, stays as it is. The test should still pin the message content for each build.